The code in this area uses inconsistent formatting. Some lines are very long and run past the project's column width. Short guards and loops are sometimes spread over two lines and sometimes written on one. I want one consistent style across these sources so that diffs and reviews stay readable. Behaviour must not change.

In this file the CRC table builder has a ternary that runs onto one long line. `crcValid` puts its `count < 4` guard on two lines. The sibling files have the same kind of drift: long brace-initialised frames in the request builders, one-line function bodies such as `wordAt` and `be16`, and multi-statement `case` arms in `statusFor`. I'll handle this as a pure reformat, probably driven by a formatter configuration, rather than hand edits that would drift again. The column limit and the "short if on one line" rule are both needed to get this result. Long expressions wrap, and a single-statement guard collapses onto the `if` line.

Nothing semantic may move. The ternary arms, the `count - 2` bounds and the byte comparisons stay the same, and so do the status-word values. Every other file needs the same pass so the style is uniform. A test should pin behaviour, not layout: the existing CRC, request-building and slave-reply tests should still pass unchanged after the reformat.